The printing tests need to build and run on Windows, which the project is now being ported to. Today the job-options tests assume a Unix-style system printer setup. They should stay in force on Unix and be left out of Windows builds, so the suite there passes cleanly.

tst_Printing declares and defines jobOptions_data and jobOptions, which compare SystemPrinter::jobOptions(paper) against expected Options. Those options probably describe how a job is handed to the Unix print system, so the check has no meaning on a Windows build. SystemPrinter::jobOptions itself may not even exist there, which would break compilation. That needs a look in the printer source.

A QSKIP inside the test body is not enough if the symbol is missing. So I wrap both the slot declarations and their definitions in #ifndef _WIN32, and QTEST_MAIN's moc then never sees the slots on Windows. This matches how other parts of the port guard platform-only tests, such as the cp1251AsIcuReadsIt test and the pipe case in the command-line test. The remaining cases, noSystemPrinterInstalled and painterOutsideJobMeasures, stay unconditional. On Unix the test set has to stay exactly as it is.